When a plug-in writes named values through the XML document interface, nothing records what it wrote. A test or host cannot check afterwards which values were written, in what order, or what defaults the plug-in supplied with them. That makes plug-in write behaviour hard to verify.

Today `XmlDocumentObject::WriteValue` converts the name, value and default from BSTR to UTF-8. It passes them straight to `writeValue` on the owned element and keeps nothing. The only way to see what happened is to inspect the resulting document. That loses the default the plug-in passed, and probably whether a write happened at all when value equals default. I want the document object to keep an ordered log of every interface write, holding name, value and default. A const accessor on the class exposes it.

I record inside the `guarded` body and only after `writeValue` returns. If the element isn't ours or the write throws, no entry is logged. I build the record first and hand its strings to `writeValue`, so each string is converted once, then move the record into the log. A test should pin down order, all three fields, and that a failed write leaves no entry. A small helper to get an interface from our object may ease driving calls like a plug-in does.